A live reading reaches the form as just a raw level and a raw status byte. That leaves the meter link and the display code each picking apart weighting, range, FAST/SLOW and MAX/MIN by themselves. I want one decoded reading passed along that carries the level, the status and what the status means, so every consumer reads the same interpretation.

Today the connection emits liveReading with the level and the status byte, and stores both in MeterLink. The form's ShowRead_Pro reads MeterLink.LiveLevel and overwrites it with the limited value. showRange takes the status and calls rangeLimits on it. There is already decodeLiveStatus, which yields the index and the weighting, fast, MAX and MIN flags, but it drops the level and the range limits. So each user recombines pieces by hand. I will add a plain value struct that holds the unlimited level in tenths of a dB, the status byte, the C-weighting flag, the optional range pair, and the fast, maxHold and minHold flags. It also gets a small weighting() helper that returns "C" or "A". A decodeLiveReading function builds it from decodeLiveStatus and rangeLimits, so none of the bit handling is repeated.

I am not changing LiveStatus itself, since other code may still use it. Range indexes 5 to 7 have no limits, so range stays empty for those and the display keeps its last range. The level must stay unlimited so that the alarms still see values above 140.0 dB. With that, the signal and ShowRead_Pro switch to the new type, and showRange takes the optional range pair. Tests should check that each status bit maps to its flag, that range is empty for indexes 5 to 7 and correct for the others, and that the level passes through unlimited.